The batch tool can fit patterns and write results, but it has no way to produce a figure of a fit. Users want a `plot` subcommand, and also figures written during `run`. The format should be selectable as PNG, SVG or PDF, with an optional difference strip and a choosable PNG resolution. This matters because it lets people look at fits without opening the GUI.

Today the Command enum offers Run, Model, Guess, Help and Version, and Options has nothing that describes a figure. So the parser cannot accept a plot subcommand, and run cannot be asked to draw anything. I'm adding Plot to the enum. In Options I'm adding a figure_format string, which stays empty when no figure is wanted. The plot subcommand fills it from --format and run fills it from --plot, and keeping both in one field lets the rest of the code test a single thing. Next to it go a difference flag and a dpi value that defaults to 300.

The parser has to accept only png, svg or pdf. It must tie --format to plot and --plot to run, and refuse --difference and --dpi under model. Writes_Files needs to count plot as writing files. Main should load the Qt-backed figure writer only when figure_format is non-empty, so other runs never pay for it.

Tests should pin down:
- the accepted formats and that case is ignored (the parser lowercases the value);
- the refusal messages for options used with the wrong subcommand;
- that dpi defaults to 300.